The occupation field on the first contract page only finds a listed occupation when the typed text matches its official name. Apprentices and trainers type what they call the job: "Bäckerin", "Schreiner", "Metzger", "Kfz", "SHK". Those words either find nothing or don't put the meant occupation first. When the law hint then suggests a listed name for an unlisted one, the user still has to go back and retype it by hand. Typed everyday words and female forms should offer the right occupation first. A suggested name in the hint should be takeable in one step, by mouse or keyboard, and it should fill the field with its standard duration.

Today the popup test compares what the occupation box offers against `listedWith`, a helper that walks `OccupationList::shipped().names()` and keeps every name containing the typed part. The other tests in this change show that occupation rows gain `searchWords`, read from a "searchwords" column found by its header, and that matching and hint suggestions now go through those words and through female forms. Once the box also offers rows found by a search word, `listedWith` is wrong. Typing "metzger" would show "Fleischer/-in", but the helper would not list it, and the set comparison in `occupationPopup` would fail. So the helper has to look at each row's name plus its search words and keep the row's name if any of them holds the part, case-insensitively.

The "no match" row also used "Kfz-Mechaniker". That is now a search word for Kraftfahrzeugmechatroniker/-in, so it no longer matches nothing. I replace it with something nobody lists, like "Drohnenpilot". I add a "search word" row for "metzger" so the popup-versus-list comparison covers a hit that exists only through a search word.

The popup check compares sets, so it says nothing about order. The user-facing promise is that the meant occupation comes first and that one Down and Return takes it. A separate data-driven test should pin this for female forms ("Bäckerin", "Tischlerin", "Friseurin"), a written-out umlaut ("Fachverkaeuferin"), abbreviations ("Kfz", "SHK"), hyphenated everyday names ("Kfz-Mechatronikerin") and regional names ("Schreiner", "Metzger"). The test takes the first offer by keyboard. It then checks that the box holds the listed name and that the duration option it implies is checked: `optV1Ad1` for the 42-month trades and `optV1Ad2` for the others. I could have tested the ranking only in the matching unit tests. Going through the real popup also proves the completer uses that order and that accepting an entry selects its duration.

For the hint window I want the suggested names as real push buttons, which the window exposes through `choiceButtons()`. Clicking one closes the window, writes the name into `txtV1Ausb`, checks its standard duration, clears the "other" option `optV1Ad3`, recomputes the end date, and returns focus to the field while staying on Vertrag1. I considered reusing "Trotzdem weiter" or the change button. But the user's choice here is "take this name", which is neither going on nor a plain edit. The cases are a regional name (Schreinerin to Tischler/-in), a regional name with 42 months (Spenglerin to Klempner/-in, whose end date differs), a typo (Tishler), and a common name reached only by search word (Bestatter). Each button needs an accessible description. Backtabbing from the change button once per choice button should land on the first one, so the buttons sit in tab order just before the window's own buttons. After taking a name, pressing forward must raise no hint and move to Vertrag2.

The edge case I worry about is stale buttons. The window is reused, so after a hint with suggestions, a later hint without any must have no choice buttons and no visible child push buttons at all. One such later hint is a listed name with a non-standard duration: "Tischler/-in" with 42 months, whose hint mentions "„Tischler/-in“ von 36 Monaten". The window has to clear or hide the old buttons each time it is filled. The test checks both that `choiceButtons()` is empty and that no child `QPushButton` is visible.

This test file needs `QPushButton` included for the button lists. The window class, the shipped list's search-word column and the completer ordering live elsewhere and still need a look to confirm that the accessible description and the tab order are set where I expect.